In the demo's draw-and-save step, the rolling collision sphere comes out with the wrong look. It has no texture of its own, so it picks up whatever texture the level used last. The sphere should render consistently, without borrowing the level's texture, in both the on-screen frame and the saved image. That way the sphere is recognisable and the saved screenshots are comparable.

Today DrawAndSave calls Begin3D, renders the level, and then, if a roller is given, renders it straight away. Only after that does it set DrawFlag on the objects and ShadowFlag on the casters and call scene->Render(). The sphere carries no texture, so whatever texture stage 0 still holds after level->Render() gets applied to it. That is the level's last texture. The shadow pass run by scene->Render() leaves stage 0 empty. Drawing the roller after scene->Render() and before End3D therefore gives it an untextured stage without my touching the renderer's state.

I could instead clear the texture stage explicitly before drawing the sphere. That would need a call into the renderer's texture state that this helper doesn't make anywhere else, and it is probably less direct than reordering. Reordering relies on the shadow pass leaving stage 0 empty, so I'll write that down in a comment next to the roller draw. Without the comment, someone could move the call back. The doc comment above the function also has to describe the new order: level, then the objects with the casters' shadows, then the roller. When roller is nullptr nothing changes. A check of the saved image should show the sphere without the level's texture, and the "Draw the rolling collision sphere" report should still feed into ok.